The plot-side LBM reader maps the whole film and keeps every page it has touched. Indexing the groups and decoding forward therefore pull the entire body into memory. A film larger than physical memory cannot be read that way. Reading it should stay in bounded memory while still allowing the cache to step back.

Right now Load builds groupEnds_ by running IndexGroups over all of body_ at once. Every mapped page stays resident after that scan, and DecodeInto only keeps adding pages as it walks forward. I want a mapped-film indexer, declared next to TNLBM. It calls IndexGroups slice by slice, offsets each end by the slice start, and releases each slice's pages through the MappedFile once that slice is scanned. It must stop once maxGroups is reached, passing the remaining budget into each slice, and return nothing when the file is no longer than the body offset. A group that straddles a slice boundary needs care: I have to confirm how IndexGroups reports ends and whether an unterminated trailing piece of a slice gets lost.

Load uses the slice indexer only when memory_ is empty, meaning the film is mapped. An in-memory film keeps the old path. On decode, I track releasedTo_ as a body offset and reset it in Reset. Once a group's start is at or past releasedTo_ plus two steps, I release from releasedTo_ up to one step behind the start. That keeps a step's worth of pages behind the current group for the cache's steps back. A step back further than that just refaults from the file. Tests should read a multi-slice film forward and then backward and get identical rows.